The shade tables answer one question exactly: the level for a distance that comes out of exact integer tile geometry. Tiles rendered at an arbitrary pixel size give each pixel a sample point that is not on the integer grid. Its squared distance to the groove is then an arbitrary double, so there is no quick way to turn it into a level. The tables also sit behind one process-wide singleton that callers cannot own or pass in. What is wanted is a fast lookup from any squared distance to a level. The lookup should say plainly when a step lies too close to trust it, and the tables should be an ordinary immutable object that the renderers hold and share between threads.

Today TShadeTables holds the staircase as FSteps and FLevels. It has per-integer-d2 tables for exact geometry, Shade for an exact distance, and a private LevelNear that gives Undecided when a step, widened by Margin, lies near a squared distance. A free ShadeTables() returns a function-local static. The new sampled-tile path computes d2 as a double for each pixel. Calling LevelNear there would mean a binary search per pixel, and the integer tables cannot be indexed by a fractional d2.

I will quantize d2 into buckets of 1/BucketsPerSquaredUnit, with 64 buckets per unit, up to EndDistanceLimit. One extra final bucket stands for every greater d2. A bucket is decided only if LevelNear at its low end is not Undecided and no step, widened by Margin on either side, reaches into the bucket. Every d2 in a decided bucket then has one level. Undecided buckets fall back to LevelNear, so LevelNear becomes public. As with FTable, I append a banded copy of the buckets at FBucketBandOffset, and BySquaredDistance(Banded) picks which half to return. I am keeping fixed-width buckets rather than a finer adaptive structure. A bucket index is a single multiply-and-truncate, and with the margin only a few buckets near each step stay undecided.

I will drop ShadeTables() so that callers construct one TShadeTables and pass it by const reference. The comment on the class should state that it is immutable once made and readable from many threads. The kernel path, ShadeTileWith, and the tests therefore take or own an instance. TileSize in the constructor becomes TileUnits, which probably means a rename elsewhere. The test should sample each decided bucket across its whole width, including both ends, and compare against ShadeColor. It should also pin the value of the last bucket, plain and banded.